On the frequency bench, a 735x counting the generator's pulses should behave like the real module when the generator is reprogrammed mid-run, for example when "Set 788t 1 F 3" sends a new frequency, or the output is switched off and back on. Its pulse counter and timer must only go forward. The events latched over the last interval must keep their times, edges and pulse count. Nothing checks this today, so a generator reprogram could quietly restart or rewrite the 735x's results, and tests built on the bench would measure something the hardware never does.

The bench already has generator tests, such as the divider check against control pulses. None of them asks what the 735x under test has seen once the generator is programmed a second time. The 735x answers command 3 with its counters and command 5 with a selector: 0 to start, 1 for status, 2 for times, 3 for edges and 4 for pulses. If the bench ties the counted input too closely to the current generator program, a new divider or an "off" request could restart the measurement or re-derive the latched events from the new settings. I still need to look at how the bench feeds generator output into the 735x. I suspect the latch is the part most likely to be recomputed rather than kept.

The test pins this behaviour down. It plugs in a 735x and starts it. It sets 100 Hz with divider 47099, waits 0.05 s, then programs a 0.2 s interval of 368730 ticks, sent as 5 spans plus 41050. After 0.5 s the status must be 0x0F and the pulse count 20, which is what 0.2 s at 100 Hz gives. That snapshot is the reference.

Next come three programs: divider 0xF000, output off, and divider 10000, the kind "Set 788t 1 F 3" sends. Each is followed by 0.3 s. Status, times, edges and pulses must stay byte-for-byte equal to the reference. The two 4-byte counters are compared with greater-or-equal rather than equality, because they keep running while the generator is on. The off case sits between the two frequency changes, so a restart on re-enable would also show. SCOPED_TRACE on the program's first byte tells only whether the off step or a frequency step broke it, since both frequency steps start with 1. Each read is wrapped to expect an accepted reply, so a refused request fails loudly, though its empty data is still compared.

If the test fails, the fix belongs in the bench model. The generator's reprogramming must only change the future pulse stream and leave the 735x's accumulated counts and latch alone. Nearby tests on malformed requests and the divider check should stay as they are.